The render harness re-sorts its whole queue of scheduled calls before every block, and it erases each due call from the front of a vector. Long renders with many queued calls pay for this again and again. The calls should stay in position order, with calls at the same position run in the order they were queued, and the cost should not grow this way.

Today `at` appends each call with a running `callOrder` counter. `render` then runs `std::stable_sort` over all of `calls` at the top of every block. The comparator uses `order` to break ties. Due calls are copied out of the front, and the copy includes the `std::function`. The front is then erased, which shifts the rest of the vector. So every block pays for a full sort, and every call that fires pays for a shift. I would rather keep the queue sorted at insert time. Using `std::upper_bound` on `at` puts a new call after every call with the same or an earlier position, which keeps queue order for ties. The `order` field and `callOrder` then have no job left, so both go.

Switching `calls` to a `std::deque` makes popping the front cheap, so the harness header needs `<deque>`. Moving the front element out avoids the copy. A test should queue several calls at one position, and some out of position order. It should check that they run sorted by position, that calls at the same position keep their queue order, and that a call queued for a position already rendered still runs before the next block.